The cloud node rules, the pure helpers behind the cloud node list, import, upload and delete flows, sit in a `cloudnodes` namespace. Their header lives under `account/`. So callers and tests spell the helpers with a prefix that matches neither the folder nor the area the code belongs to, and the mismatch makes the helpers harder to find. I want these helpers reached through the `account` namespace, the same as their location, with no change in behaviour. The store and the unit tests should compile and pass exactly as before.

The helpers in `account/CloudNodeRules.h` are wrapped in `cloudnodes`. The store calls them that way: `load` uses `kNodesPath`, `listLoadSucceeded`, `nodesFromEntries` and `envelopeTexts`. `importNode` uses `nodeFromImportForm`, `uploadBody` and `uploadSucceeded`. The delete path uses `deleteConfirmation`, `deletionFailureMessage`, `nodePath`, `isNodeInUse`, `nodeInUseQuestion` and `cancelledDeletionLine`. The unit test for these rules also covers `deletionFailureLine`, `statusLine` and `signedInLine`, all behind the same prefix. The directory says `account`, the namespace says something else, and anyone looking for the code by name has to know both.

I will rename the namespace itself to `account` so the folder and the qualifier match. I considered adding a namespace alias so `cloudnodes::` keeps working alongside the new name. That would leave two spellings for every helper, and I would rather have one. I also considered moving the header into a directory called `cloudnodes`. But these helpers already belong to the account area, and the other account code probably expects them there, so changing the namespace is the smaller and more honest move.

This is a pure rename, so every call site has to follow. In the store the edits are mechanical. `crypto::openNodes`, `net::cloudRequest`, `ui::question`, `ui::warning` and the `Node` type are in their own namespaces and stay as they are. In the test file, every `cloudnodes::` qualifier becomes `account::`. The fixtures and expected strings stay untouched: the Chinese confirmation texts, the `/api/cloud/nodes/n-1` paths with and without `?force=1`, the status line text, and the failure message layout. Any other file that includes the header still needs a look so nothing is left calling the old prefix. The compiler will point those out, since the old name will simply not exist.

One thing to watch is name clashes. An `account` namespace may already exist elsewhere, for the sign-in code for example. If so, the rules simply join it, and I need to check that no existing `account::` symbol shares a name with the helpers, such as a second `statusLine` or `signedInLine`. A clash with an identical signature would show up as a redefinition. A different signature would quietly become an overload, which is worse, so I will check that by hand rather than rely on the build.

There are edge cases in the tests that I want to keep working as they do today, because a careless search-and-replace could disturb the literals around them. One is the label containing `%2`, which must not be expanded in `nodeInUseQuestion` or `statusLine`. Another is an entry whose envelope is not an envelope at all, or a foreign one, which is dropped from `nodesFromEntries`. A third is an opened node with no host, which is also dropped. The last is a list reply without a `nodes` array, which does not count as a successful load.

The tests need no new cases; their job here is to pin that behaviour is unchanged under the new name. Every data-driven case should pass with identical expectations. These include the `listLoadStatus` and `uploadSucceeded` status table, the import form problems, the in-use detection by status and `code`, and the deletion failure lines. Passing those unchanged is the evidence that the rename touched only names.